When exporting an XYZ tile folder with --bounds, the Leaflet page should draw outlines only for the source tiles that lie inside the requested lon/lat box. Today the inside-the-box test is built from raw geotransform corner coordinates, which may not agree with the box the rest of the export uses for each tile, so outlines can be wrongly kept or dropped. Separately, the comment describing the MBTiles writer sits above the wrong function, which misleads readers.

In write_xyz, each footprint's four corners come straight from the tile's geotransform, and a bounding range is taken from them with std::minmax and compared to the LonLatBox from --bounds. That compares whatever units the geotransform is in against a box in longitude and latitude. Those units probably are not always degrees, and even when they are, the test is worked out independently of how tiles are otherwise placed. placement_box(gt, tile.width, tile.height) already produces a LonLatBox for a tile, and it is probably the same notion of extent used elsewhere. Building the overlap test on it keeps the filter in the same units and rules as the rest of the placement code, instead of a second hand-rolled range that could drift. The corners stay in f.corners for drawing. Only the keep-or-drop decision changes, and it keeps strict comparisons on all four sides, so a tile that only touches the box edge is still excluded. I should check that placement_box handles rotated geotransforms sensibly, since the old minmax over the corners did.

The other fix only moves a comment. The text about the MBTiles file, with rows counted from the south and one SQLite transaction, sits above web_tile_job's own comment, so it belongs directly above write_mbtiles. A test should export a map whose geotransform is not in degrees, or use a box that clips part of it, and confirm that the page's footprints list only the tiles overlapping the box.